When the network flaps, the presets window reacts to every reported location change at once. Each change loads the whole configuration bound to that location, and if the alert setting is on, each one pops up a "configuration has changed" alert. A burst of changes piles alerts on the user and sends the daemon one rule set after another. The wanted behaviour is to switch only after the location has stayed the same for a few seconds, and then load only where the network ended up. There should also be at most one switch alert on screen at a time, and any switch that happens while it is open should be reported afterwards, latest only.

Today the locationID handler reads the ID from the userInfo map, ignores a missing one with a warning, and goes straight on. If a connection alert is open it holds the ID until the answer. Otherwise it finds the preset bound to that location, loads it, and, if displayAlertWhenSwitchingLocationAwarenessPreset is set, calls m_tell to show the alert. Nothing stands between two notifications, so five flaps in a row mean five loads and up to five alerts. The held-location path calls locationID again with a rebuilt map, which would now go through whatever delay I add.

I want a trailing debounce. locationID only records the latest ID, cancels any pending timer, and schedules a one-shot timer on the shared Clock for a fixed settle interval. When the timer fires, the actual switch runs with the ID it took. So I split the existing body into a private m_switchToLocation(id) that holds the connection-alert check, the lookup, the load and the announcement. The held-answer callback calls that directly, because by then the location has already settled. A missing ID is still rejected before any timer starts, so an empty post does not cancel a pending switch. The timer callback captures a QPointer and returns if the controller is gone, and the destructor invalidates the timer too. Going through Clock instead of a QTimer lets tests advance time by hand. A public isSettlingLocation() reports whether a timer is pending, and the interval goes in a public constant so tests can step by exactly that much.

Debouncing does not fully fix the alerts. A real move, then another soon after the first settles, can still stack two. So the announcement gets its own m_announceSwitch. If an alert is already open, it stores the name in an optional and returns. When the open alert closes, its completion clears the flag, clears the slot, and announces whatever was stored. Only the latest pending name survives. This relies on m_tell taking a completion callback that runs when the alert is dismissed. Whether that parameter already exists or needs adding still needs a check.

The header needs the Clock include, the optional include, the timer ref, the settling ID, the alert-open flag and the pending name. In the existing tests, every post of a location change has to be followed by advancing the clock by the settle interval and draining events. That includes the test where a connection alert is open, which today only drains events.

The tests should pin down several things. Nothing loads before the interval passes. A burst of changes loads only the last one. An empty notification does nothing, even after settling. A change during a connection alert still waits for the answer. While a switch alert is open, further switches show no new alert until it closes, and then only the latest one is shown.